The GUI component and its property-package configuration dialog manage COM references, the configuration object and the stored phase-type variant by hand: raw pointers, paired AddRef/Release calls and explicit cleanup steps. This makes it easy to leak or double-release a reference when a component is replaced or an error path is taken. The dialog also depends on the whole GUI class just to ask for the parent ProgID, and wide-to-narrow text conversion goes through an ad hoc helper. Each resource should be released exactly once, with the dialog coupled only to what it needs and behaviour unchanged for callers.

Right now this file treats `config` as a raw pointer: `getThis` casts it straight to `INT_PTR`. `component` is a raw `IDispatch*` passed to `LoadPackageInfo` and used in `ShowCustomView`. `supportedPhaseTypes` is a bare `VARIANT` member that the accessors address with `&`. In the neighbouring creation code, `setComponent` swaps the held component with a hand-written AddRef/Release dance, and `createComp` hands out references the same way. Every one of those spots has to stay in step with a matching release somewhere else. That is the fragility I want to remove.

I am moving these members behind owning holders. The component becomes a `fw::ComPtr`, the configuration object an owning pointer, and the phase-type variant a wrapper that clears itself. In this file the call sites then read through `.get()`. `VariantCopy` and `VariantCopyInd` take `supportedPhaseTypes.get()`, `LoadPackageInfo` takes `component.get()`, and `getThis` returns `config.get()`. `getThis` still hands out a non-owning raw address, as it did before, so its callers see no change. I keep the `if (!config) return E_UNEXPECTED` guards exactly as they are, and I keep `VariantInit(pVal)` before the copy in `get_supportedPhaseTypes`, because the out parameter holds nothing of the caller's.

For interface queries I drop `utilities.queryFrom(component, IID_ICapeUtilities)` in favour of `QueryInterface(IID_PPV_ARGS(utilities.put()))`. That ties the IID to the pointer type, so the two can no longer disagree, and it matches how `initializeComponent` and `LoadPackageInfo` elsewhere are being written. I considered keeping `queryFrom`, but then there would be two idioms for the same thing.

Text conversion changes from the `narrowText` helper, which went through a `CTxBSTR` cast, to a single conversion from the wide string. I use it in `put_socketVersion` and `traceReport` here, and in `setProgIds` and `ShowGUI` elsewhere. The old helper returned an empty string for a null pointer. The replacement has to do the same, because a COM caller can legitimately pass a null BSTR. I still need to check that.

The dialog coupling is the other half. `CCOTHConfig::OnInitDialog` only needs the parent ProgID from its owner. Rather than including the GUI header and calling `GetParentProgID` on the COM class, I want the owner to be something narrower that offers `readParentProgId`. That is probably why `config->owner` becomes `this` instead of `self()`: the member's type likely becomes a small interface that `CCCAPEGUI` implements, so `self()`'s type no longer fits. With that, this file no longer needs to include `ppdialog/CCOTHConfig.h` directly. The include probably moves into the header that declares the owning member, since `CCOTHConfig::isMakerSystem` is still called in `ShowCustomView`. The dialog source can drop its include of `component/CCAPEGUI.h`. Its destructor becomes defaulted in the source file, and the trivial `DoModal` forwarder goes away. `CCapeOpenDlg` no longer gets `setOwner(self())`, which needs a look to confirm it never used the owner.

Tests should pin down a few behaviours. Setting the same component twice must not release it. Replacing a component must release the old one exactly once. `supportedPhaseTypes` must round-trip through put and get, including a by-reference VARIANT. `getThis` must return the same address the dialog uses. `traceReport` must append a newline only when `appendNewLine` is nonzero. A null BSTR passed to `put_socketVersion` must yield an empty string.